Loading the music playlist trusts the stored entry count, which anyone can edit in the settings file. A huge count makes the program read billions of entries, so it hangs and runs out of memory. A bogus count should no longer stall or crash startup.

Right now PlaylistModel::Load parses the count from kMusicSumKey and loops that many times. Each pass reads ListKey(kMusicListPrefix, i) and pushes the result into entries_. Nothing stops it early. With a count of billions, every missing key still comes back as an empty string and gets stored, so memory grows until it runs out. Capping the count at some fixed maximum would mean picking an arbitrary number. Instead I'll stop at the first empty entry. A real list is written with consecutive keys, so the first gap marks its true end. I'll also move each path into the vector rather than copying it, which needs <utility>. The slideshow loader gets the same treatment, and it also stops when Add reports the list is full.

One edge case changes behaviour: a list with a hole in the middle now loses everything after the hole. That seems acceptable. StartPlaying still depends on sum > 0, not on how many entries were actually read, so it probably needs a look to see how it behaves when entries_ ends up empty. Tests should check three things: a huge count with three real entries loads exactly three and returns promptly; a count matching the real entries loads them all; and a gap cuts the list at the gap.